Drawing text with a halo onto a frame runs on a single thread, one row after another, for every pixel type. Large or long captions, such as frame messages or subtitles over big frames, cost noticeably more than the surrounding filters, which already spread their row work over the shared worker pool. Text drawing should use the pool in the same way, for packed RGB, YUY2 and planar YUV including subsampled chroma. The drawn pixels must stay byte-for-byte identical to what the single-threaded code produces today.

Today `Draw` works out the box `x0..x1`, `y0..y1` that the text covers, converts the text and halo colours into the frame's type, and then walks the box serially. It has three paths. Packed RGB blends three channels per pixel. YUY2 takes pixel pairs, blending both lumas and one averaged U/V. Planar types walk each plane's rows on the chroma grid, where each chroma sample averages the `weights` of the `bw*bh` luma pixels it covers. Each pixel calls the `weights` lambda, and that call is by far the largest cost. Nothing in it runs in parallel.

Every path writes only into the row it is processing. In RGB and YUY2 that is `f.Row(y)`. In the planar path it is `f.Row(p, cy)`, even though it reads weights for several luma rows. For YUY2, the writes at `2*x+3` stay inside the pair of the current row. Rows therefore split cleanly. I can hand contiguous ranges of rows to `ParallelFor` and wrap each existing loop body unchanged, rebasing the index from `begin`/`end` onto `y0` or, for planes, onto `firstRow = y0 >> sy`. Splitting by rows rather than by columns keeps each worker on contiguous bytes, so workers never share a row. I still need to check that `weights` and whatever it captures are read-only. If it keeps any scratch state, it is no longer safe to call from several threads at once.

I am not reaching for the plane-and-rows helper the focus filter now uses, because it probably spans whole planes. Here only the text box's rows are touched, and each plane's row range and column range come from shifting the box by that plane's subsampling. I keep the per-plane loop serial and run the rows of each plane in parallel. There are at most three planes, and the text box usually has far more rows than that, so this loses little.

The cost hint decides how finely `ParallelFor` splits the work, and it probably lets the pool run small jobs inline. I estimate one pixel's weights and blends at roughly 48 byte copies, so a row costs `48 * (x1 - x0)`. In the planar path, a chroma row covers `2^sy` luma rows and each sample evaluates `2^(sx+sy)` weights, so I scale the cost up by the block size with `cost << (sy + sx)`. That leans toward splitting a bit more eagerly, which is harmless. The number of chroma rows is `((y1 - 1) >> sy) - firstRow + 1`, the same inclusive bound the serial loop used. I also need to confirm that an empty box returns before any of this runs. Otherwise `y1 - 1` on an empty range could give a zero, negative or even positive count.

Beyond including `base/ParallelFor.h`, nothing else has to change. The colours, `Blend`, and the weight function are used exactly as before. I still need to check the callers of `Draw`: it must not already run inside a pool task in a way that nesting would deadlock, and no caller should rely on the drawing order.

A test should draw the same text into frames of each kind: RGB24, RGB32, YUY2, and planar types with 4:2:0, 4:2:2 and no subsampling. It should compare the result byte for byte against the serial result or stored references. It should cover boxes that reach the frame edges, odd frame widths in YUY2 where `x + 1 < f.width` matters, and boxes whose `y0` or `y1` fall mid-way through a chroma block. It should also use a tall box so the pool really splits the work, and a one-row box.